The program's start-up code checks a test environment variable, KIVANOR_QUIT_AFTER_SHOW, and pulls in the test-only helper that quits after the first paint. That means the shipped program carries start-up-probe behaviour. The probe should keep working, but the decision to quit after showing should belong to the probe and not to the program.

Today RunKivanor shows the main window and then checks qEnvironmentVariableIsSet("KIVANOR_QUIT_AFTER_SHOW"). If the variable is set, it calls QuitAfterFirstPaint, which is why the file includes ui/show_timing.h. Any user environment that sets that variable changes how the real program behaves. The cause is simply that the probe's hook was written straight into the shared start-up path.

I'll invert this. RunKivanor takes an optional callback, a plain function pointer over the main QWidget, and calls it after show() and before app.exec(). The header defaults it to nullptr, so the program's own call probably stays unchanged. The start-up probe passes a function that quits after the first paint, and the show_timing include moves out with the environment check. The probe's entry point still needs updating to pass its callback. It is also worth checking whether anything else relies on the variable. A test should confirm two things: the probe exits after the first paint, and a normal run with no callback enters the message loop as before.